The info test for a movie with frames beyond the index no longer builds, because FramePlan's timing is now a plain data member rather than an accessor. The test needs to follow that change so it compiles and still checks that the extra frames are reported as a problem.

The test builds a plan of 50000 frames and encodes it. It then inserts an extra frame record, made of a header, a marker line and a timing line, just before the "# -99" trailer. It expects Info to exit with code 1 and to report "more than 50000 frames" at that offset. The timing line is built with TimingLineFor(plan.frames[0].timing()). FramePlan probably exposes timing as a public field now, so the call syntax no longer compiles. The right fix is to read the member directly. Adding a wrapper accessor back would only keep two ways of reaching the same value.

Nothing else in the test's logic moves. The inserted text, the offset from rfind, the appended trailing bytes and the expected report all stay as they are. I should still grep other tests and encoder helpers for leftover timing() calls on FramePlan, since those would break the same way.